GetFileAttributesEx, the directory enumeration in NextEntry and GetFileInformationByHandle each copy a stat result's attributes, three timestamps and 64-bit size into their Win32 records by hand. The three copies can drift apart. The fields should be filled in one place so the three calls cannot disagree.

In GetFileAttributesEx I fill WIN32_FILE_ATTRIBUTE_DATA from FileStat field by field: attributes, creation, access and write times, and the size split into nFileSizeHigh (shifted right by 32) and nFileSizeLow. The find path does the same for WIN32_FIND_DATA, and the handle-information path does it for BY_HANDLE_FILE_INFORMATION. These three record types share no base type, but their member names are identical. So a small template next to StatPath and StatFd in the shared header fits better than an overload per record or a plain function over one struct. Each caller still sets its own extras afterward: the reparse tag and cFileName in the find path, and the volume serial, link count and file index in the handle path.

Nothing about behaviour should change. The same fields get the same values and the same high/low size split. The find path still zeroes the record with memset before the copy. For a test, I want a file larger than 4 GiB, or at least a size with nonzero high bits, to report identical size, times and attributes through all three calls.